The daily graph export tests set up their world by hand. They define their own frozen clock, their own degree constant, and a hand-built M2-only port near Brest. They also wire the message, help, clipboard and clock services one by one into the window and the exports. The daily graph window tests and the start-up tests repeat almost the same setup. Every change to how windows receive their services has to be copied into each fixture. These tests should build their port and services the same way the neighbouring tests do, and still check the same export behaviour.

The fixture in this file does everything itself. It has a private `StillClock` fixed at 21 June 2026, 12:00 UTC. It builds a `PortListEntry` and a `PortData` for "Testport" with a mean level of 200 and an M2 amplitude of 1500, marks the port as having harmonic data, and sets the observer at 48.383° and 4.495° through a local `kDegree`. It then holds separate scripted message, help and clipboard services. From these it builds a `DailyGraphServices` whose dialog runner calls `dialog.exec()`, and attaches the exports with a brace list of clipboard, help and the scripted `answer()` runner. The daily graph window test carries the same port code with more kinds, and the start-up tests build their own `FakeClock` and service structs.

The port now comes from the shared test-port helper with the M2-only kind, so all daily graph tests use one description of "Z0 2 m, M2 1.5 m at Brest". The separate services give way to one `ScriptedServices` member. The window takes `scripted.services()`. The exports take a `WindowServices` copied from the same bundle, with only its `runDialog` swapped for `answer()`, so the export choice dialog is still scripted per test. The old names `messages`, `help` and `clipboard` become references into the bundle, so the test bodies that read them need no edits. I considered keeping a local clock class and passing it in. But the bundle already carries a clock, and keeping a second one would bring back the duplication this work removes. I note in a comment where the clock stands instead.

A few things need a check rather than an assumption. The old window runner called `exec()`. Whatever runner the bundle gives by default now drives any dialog the window opens outside the exports. I need to confirm that none of these tests depends on a dialog really running modally. The shared M2-only port probably also fills in fields this fixture never set, such as the port's own latitude, longitude and zones. The observer angles may be rounded slightly differently, because the float conversion happens in another order. The export output should not depend on those bits, but any expected numbers printed to a file or the clipboard should be rechecked. The bundle's clock must default to 21 June 2026, 12:00 UTC with no offset, the same as the old `StillClock` whose local time equalled UTC. The start-up test sets its two-hour offset explicitly, which suggests zero is the default.

Beyond this file, the includes for the shared port helper and the scripted services bundle must be available to this test target. The now-unused `Clock` dependency here can go once nothing else in the file refers to it.

The tests themselves should stay as they are and keep passing. That pins down that the graph for 21 June 2026 still opens on the same tide and that each export still writes or copies what it did. It also pins down that the scripted choice dialog still reaches `DailyGraphExports` through the swapped runner, not through the bundle's default.